The card report tests each carry their own copy of the code that builds a sample student and wraps students into a report list, and the copies have started to drift. Test data should come from one shared place so every card test builds the same student the same way.

Right now three card test files each build their fixtures by hand. Two define a student maker that fills in NIS, NISN, name, birth data, religion, sex, address, class and the remark "O". One of them forms the NISN as "00" plus the NIS with its slashes stripped. The tst_cards_as_before copy uses "00" plus the raw NIS. Two files also repeat an identical listOf that keys entries "1".."n". I am moving both helpers into the cardfixtures helpers that already hold photoLike. The slash-stripping version becomes the common form. The NIS values in sameCardsAsBefore are plain numbers from 1001 to 1004, so their NISN stays the same and the reference images should still match.

The third file's student takes name and address, so it is a different builder. It keeps it and only shares listOf. The first file keeps its thin student wrapper for the default name. The header has to include QList and forward-declare mahasiswa. The implementation file has to include students/mahasiswa.h. The check is that the card tests build and run unchanged, and that sameCardsAsBefore still matches its reference PNGs.